Replacing a file fails outright when /proc is not mounted, as in some containers and chroots, even for processes able to link a file by its descriptor. Separately, hidden temporary names are drawn from one random generator shared by every thread, which is unsafe when several threads replace files at once.

Inside ReplaceWithNewFile, the link lambda names the new file only through "/proc/self/fd/N" with linkat and AT_SYMLINK_FOLLOW. Without /proc that path does not exist, linkat sets ENOENT, and the whole replace fails. I can try linkat again on the descriptor itself with an empty path and AT_EMPTY_PATH. That call needs a privilege some processes have, so it stays a fallback after the /proc attempt fails. I only try it on ENOENT and only when `named` is empty, which probably means the file has no name yet. Any other failure, or a failed fallback, still returns errno as before.

HiddenName keeps one static std::mt19937 that all threads share, so calls at the same time race on its state. Making it thread_local gives each thread its own generator, each seeded from std::random_device. Tests should cover the replace succeeding without /proc when the privilege is held, and HiddenName being called from several threads at once.